The setup wizard's controls are created with object names that are bare numbers, and the wizard tests look them up by those same numbers. Examples are 1022 for the server host edit, 1058 for the directory radio button, and the string "2" for the wait dialog's Cancel button. Reading a test means cross-checking every number against the page-building code, and one wrong digit quietly targets the wrong widget. The wizard code and all of its tests should refer to each control by a readable, shared name, so the two sides cannot drift apart.

Today the wizard pages build their widgets through small helpers such as Static and Edit. These set each widget's object name with QString::number(id) from a literal integer. HostPortRows, for example, passes 1018, 1022, 1020 and 1021 for the host and port labels and edits. The tests mirror this. This server-backed test file calls Find<QWidget>(s, 1058) to reach the directory radio and SetText(s, 1032, ...) and SetText(s, 1033, ...) for the user DN and password. The cancel-from-a-timer checks call d->findChild<QPushButton*>("2") to grab the please-wait dialog's Cancel button. Nothing ties these numbers to a meaning except memory.

The root problem is that the identifiers are duplicated as magic literals in at least two places: the code that names the widgets and the code that finds them. I want one header that gives each control a named constant, such as kIdServerHostEdit, kIdServerPortEdit, kIdDirectoryRadio, kIdCaFileEdit, kIdUserDnEdit, kIdPasswordEdit, kIdParentDnEdit, kIdSecurityCombo, kIdServiceNameLabel, kIdServiceBaseEdit and kIdCancel. I also want one function, ObjectName(id), that turns an id into the object-name string. Production code and tests then both include that header. Putting the conversion in one function matters as much as the constants. The Cancel lookup currently hard-codes the string "2", and routing it through ObjectName(kIdCancel) means that if the naming scheme ever changes, the tests follow automatically.

I could instead give widgets descriptive string object names directly and drop the numeric ids. However, the helpers and Find are built around integer ids, and the wizard test utilities take ints throughout. Keeping the numbers and naming them is the smaller, behaviour-preserving step. Each constant must carry exactly the value the literal had, so every lookup still resolves to the same widget.

In this file the rewrite is mechanical: every numeric id passed to Find, SetText and the Cancel findChild becomes its constant, and the header is included. A few lines grow past the column limit and need rewrapping, notably the kIdServiceNameLabel comparisons. I have to be careful with ids that mean the same control on different pages. kIdServerHostEdit and kIdServerPortEdit appear both on the host page and on the per-service page (index 6). That matches the shared HostPortRows helper, so one constant is correct there. Likewise 1022 and 1021 map consistently everywhere.

Beyond this file, the page-building code has to switch its setObjectName calls to ObjectName, including the up/down arrows' name. The plain setup wizard test and the wizard run test also have their own literal ids (1007, 1002, 1059, 9999 for the service check list) that move to constants. The please-wait dialog probably names its Cancel button through the same scheme. I still need to check how it sets that name so ObjectName(kIdCancel) matches it.

No new behaviour needs testing. The existing tests are the proof. If they still pass unchanged in logic, every constant resolves to the same widget as before, including the Cancel button found from the timer. A wrong constant value would surface as a null Find result or a failed comparison in those same tests.